The browser has no place for a user's own knowledge about materials. There is no way to mark favourites, write notes, or keep named shortlists that outlast the session. Exporting the material list writes every listed material, with no way to narrow the export the way the search dialog would, and no way to carry the user's notes along.

I want personal notes, favourites and shortlists kept beside the database and keyed by CAS number. A shortlist should be able to become the materials list, and its title should stay correct when the shortlist is renamed or deleted. The material report and the list export, from the window and from the command line, should optionally include the notes. The export should also be able to keep only the materials the search criteria select. If the note store is damaged, locked or unwritable, the user should be told once, and the browser should carry on without losing their data.

At the moment MainSession holds the database, the main datasets, the selection list and its rows, and a filter. Its ExportList takes a path and an optional progress callback. It writes search::ListExport::listedIds of the list straight through writeCsv, so everything listed goes out, with nothing about the user attached. Nothing in the session knows about notes, and nothing records which shortlist, if any, the list is showing.

The notes belong to the session, not the window. Both the window and the headless program need them: the report, the export, and the shortlist selection all go through the session. So I give MainSession a model::NoteStore, owned by a unique_ptr and created in the constructor. A notes() accessor hands it out, and currentCas() lets the window find the current material's key. The store reports a problem through a handler. I re-emit that as a notesProblem signal on a queued connection, so the program's message box never opens in the middle of a paint or a data change. The program adds to the text depending on whether the store is still readable, and prints to stderr when headless. For the session the rule is simple: tell once, then treat the store as read-only.

For export I add a small ListExportOptions struct, aliased as ExportOptions. It carries an optional search::SearchCriteria and a withNotes flag. The criteria are judged by search::MaterialFilter, the same judgement the search dialog's Select uses. That keeps a filtered export and an on-screen selection agreeing, instead of a second, drifting copy of the matching rules. The list's order is kept by erasing the ids that did not pass rather than rebuilding the list. The synonyms dataset is passed only when it is open. When notes are asked for but cannot be read, I return the store's problem instead of quietly writing a file without them. A new written out-parameter lets the command line report how many rows went out. Default arguments keep the existing callers compiling.

Shortlists need SelectShortlist, which lists the held materials like a search and returns false, changing nothing, when the database holds none of them. RenameShortlist and DeleteShortlist go through the session so that m_shortlist, the title the list shows, stays true. Deleting the shown shortlist lists every material again. ReportNotes is a plain flag for the report menu's choice. Outside this header, the program's command line, the report runner, the main window's print handling and a shortlist menu all need the new options. The rest of the export function, which passes the notes to the CSV writer and fills written, still needs finishing.

Tests should pin down several things. A filtered export keeps the list's order and contains exactly the materials the search's Select would pick. Notes columns appear only with withNotes. An unreadable store makes a notes export fail with no file written. written matches the rows. SelectShortlist with no held materials leaves the list untouched. Deleting the shown shortlist clears shownShortlist and lists all materials again.